Building the hourly and daily machine sketches is too slow on large histories, such as an upgrade that backfills day after day. Every hour and day that completes within a step is rebuilt by reading the finer sketches back from the table. That is work the step has just done in memory, and it goes through a query the database probably cannot serve as plain key ranges. The stored sketches must stay exactly as they are now. The maintenance step must also keep working on PostgreSQL now that query results arrive in binary rather than text.

Today `SketchStepIn` writes the minute sketches it builds. It then walks every hour and then every day bucket that ends within the step, calling `Roll` on each one. `Roll` runs one statement over `agg_machines` at the level below, restricted to `game_id IN (SELECT game_id FROM agg_counts ... UNION SELECT kAllGames)` and to the bucket's time range. It merges each row into a per-game sketch and writes the result. So for a step that covers whole days, every hour is read back from the minute rows just written, and every day from the hour rows just written. The `IN` over a subquery probably keeps the planner from treating each game's sketches as one contiguous range of the key, even though the key leads with the game.

The fix has two parts. Within the step, I build each coarser level from the finer map in memory. I walk `minutes` into an hour map and that hour map into a day map, keeping only buckets that begin at or after `w` and end at or before `end`. Those buckets are fully covered by what the step produced. A bucket that began before `w` cannot be built that way, because part of it lies in earlier steps. At most one such bucket exists per level, `FloorTo(w, width)` when it is below `w`, and it is rolled from the table only if it also completes by `end`. The order matters here: hours are written before the day roll, so a day begun earlier sees this step's hours. The old early `break` for an empty `minutes` goes away, since an empty finer map yields nothing to write. I should check that `WriteSketches` accepts an empty map cleanly.

I could keep calling `Roll` for everything and only make its query faster. That still reads back rows the step holds in memory, which is the bigger cost when steps are whole days. I keep `Roll` only for the one straddling bucket. Inside `Roll` I replace the subquery with two stages. I first list `DISTINCT game_id` from `agg_counts` for the bucket, add `kAllGames`, and then run one range query per game on `(level, game_id, bucket_us)`. That costs a few more round trips, but each read is one key range. The corrupt-sketch handling stays per query with the same message, "a stored machine sketch is damaged".

The PostgreSQL session now reads results in binary. `PgRow::Int` decodes int2/4/8, bool and numeric by type OID, and `Blob` returns the bytes as they are. The maintenance-lock check compares `row.Text(0) == "t"`, which no longer holds, because a binary bool is one byte. It has to read `row.Int(0) != 0` instead, or the step would never believe it holds the lock. Other callers that read booleans or numbers as text still need a look.

Edge cases: a step that starts mid-hour or mid-day must merge the earlier part of that bucket from the table together with the part built now. A step that ends mid-bucket must write nothing for that bucket. A step with no new minute sketches must write no new hours or days, yet still roll a straddling bucket whose earlier part exists. For the game list, a game with counts but no sketches simply yields no rows, and the all-games sketch is always included.

Tests should check that after several steps, both whole-day and uneven ones, the hour and day sketches equal the ones the old path produced, per game and for `kAllGames`. They should cover a step starting mid-day after an earlier step, a step with no reports, and a damaged stored sketch producing the error. On PostgreSQL, the step should actually take the lock and advance `kMetaSketchedUntil`.